The app fuzz harness duplicates two helpers that exist elsewhere in the project. It builds its own scratch directory inline: it reads MARIGOLD_FUZZ_SCRATCH, falls back to /dev/shm or the system temp directory, and calls mkdtemp. It also has a private helper that builds a key-down keyboard message, and the device code builds the same message inside Device::PostKey. Two copies of each can drift apart. The fuzzer should get its store folder and its key messages from the same code the rest of the project uses, and its behaviour should not otherwise change.

Today StoreFolder holds a static lambda. It picks a parent directory from MARIGOLD_FUZZ_SCRATCH, else /dev/shm if that is a directory, else the temp directory. It runs mkdtemp on a "marigold-fuzz-app-XXXXXX" pattern, aborts on failure, and appends "store". The file also has a local Key(code) helper that fills a MessageRecord with RIM_DEVICE_KEYBOARD, RIM_EVENT_KEY_DOWN and the code. Messages uses it for the 0xFE escape and for plain bytes, with newline mapped to 13. HandheldSession uses it for the closing Enter/Escape alternation.

I'm moving the key construction into the device module as a free function, rimsim::KeyMessage, which Device::PostKey now calls too. The fuzzer can't just call PostKey, because it queues messages in its own deque and posts them itself with device.Post. It needs the record as a value, so a free builder fits better than a member. For the folder I'll call a shared MakeScratchFolder with the "marigold-fuzz-app" prefix and append "store". I still need to check that helper against the old lambda's behaviour: the same env var, the same /dev/shm and temp fallbacks, and an abort when mkdtemp fails. I also need to check that it returns the created directory and not one already suffixed, so that the store path keeps the same shape. Everything else in this file stays as it is: the 0xFF raw message path, CallBudget, ClosingMessages and the closing loop.

A test should pin down that KeyMessage yields exactly the keyboard device, the key-down event and the given code. It should also check that PostKey still posts an identical record. For the scratch helper, a test could set the env var and confirm the new directory lands under it with the given prefix. Fuzz corpora should replay unchanged, since the message bytes are identical.